When two payment amounts of 1e308 are typed into a payslip, their sum passes the range of a double. The money displays then show 0.00, and PAYE, NI and net pay come out as nothing for a huge pay. A figure too big to hold to the penny should count as no amount, the same as text that is not a number.

Today strictNumber accepts anything the locale parses that is finite, so "1e308" counts as an amount. moneyValue returns whatever formula::readNumber gives. Each value is finite on its own, but summing two of them overflows to infinity, and the money pictures show that as 0.00. Guarding only against a non-finite result is not enough, because the trouble is the sum, not the single value. A payslip keeps figures to the penny in about 15 significant digits, so I will reject any magnitude of 1e13 or more in both readers through one shared helper. I will write the check as !(abs < limit), which also rejects NaN and infinity and so replaces the old isfinite test. The header comments for strictNumber and moneyValue need to say this.

The test should pin the boundary: "9999999999999.99" and its negative pass, while "1e13", "-1e13", "1e308" and "1E+400" fail, through both strictNumber with a UK locale and moneyValue. A payslip-level test should show that the huge amounts are kept as typed but count as nothing in the total.